When the radio is not programmed because its calibration could not be saved, or because the calibration belongs to another radio, the refusal is shown like any ordinary notice. These refusals, and run error reports, should appear as critical messages so users do not overlook them.

In RadioRun::makeBackup and RadioRun::calibrationFitsTheRadio, m_refusal is brace-initialised from one KOV::NLSFmt string. Every other member of the notice therefore takes its default, and nothing marks it as serious. Notices::errorReport has the same problem: it builds its "Error: %1 %2 [%3]" notice from the text alone. The notice needs to carry a severity so the display can treat these cases as critical. I will probably give the notice type severity and text fields after the message.

Adding defaults to the struct would not help, because refusals and errors must differ from ordinary notices. So every place that builds one must state its kind explicitly. Here that means Msg::Critical and an empty QString() for the third field, whose purpose I still need to confirm. Both refusal sites and errorReport need this. Other aggregate initialisations of the notice type elsewhere need a check too.

A test should check that each refusal path sets m_refusal with Critical severity and keeps the same message text. It should also check the same for errorReport's output.